Recording provenance during a generation run costs more memory than it needs to. It also does more allocation work than it needs to. The cost comes from collecting the cells each signal row reads. Each row's list of cells is built up one cell at a time inside the row's record. Building it that way takes several allocations per row and ends with about a third more capacity than the cells use. Large templates read many rows, so this adds up. The recorded result should be unchanged: every cell a row reads appears once, in column order. This must hold when the run ends, when the next row starts, and when someone looks at the record mid-run.

Today cellRead looks up the row's SignalRowRecord and inserts each new cell straight into r->cells. It uses lower_bound to keep the cells in column order, and it skips a column already present. Because the vector grows by repeated insertion, its capacity keeps doubling. That gives several reallocations per row, and the capacity left over is larger than the cell count. The fix I want is to gather the current row's cells in one reusable member vector, m_cells, tagged with m_cellsRow. When the row is done, I move them into the record with assign from move iterators. That way the record's vector is allocated once at exactly its size, while the scratch vector keeps its capacity across rows. Calling reserve on the record would need a guess at the count, which the recorder doesn't have.

The flush has to run at every point where the row is finished or its record becomes visible. Those points are rowRead (the next row starts), finishRun (before the programs are assembled and the run is stored), and current(). current() hands out m_current by reference, so it must flush first, and the header inline has to call flushCells, which means declaring it. beginRun must reset both members.

Three edge cases matter. First, after a mid-row current(), later cells for the same row may still arrive. Flushing sets m_cellsRow to -1, so the next cellRead for that row pulls the record's cells back into m_cells and clears the record before inserting. That keeps duplicates out and keeps the order. Second, a cell for an earlier row that is already done, arriving after rowRead of a later row, still goes through rowRecord. It is dropped only if rowRecord returns null. I should check that rowRecord only matches the latest row, so such late cells are ignored as before. Third, flushCells must tolerate rowRecord returning null.

The test should cover these cases. It reads cells out of order and reads duplicates. It calls current() mid-row and expects two cells. It then adds more cells and starts the next row. It sends a late cell for the finished row, and it ends the run with the last row's cells still pending. It checks that the first row's columns are 1, 3, 4, and that the last row keeps its one cell.